The PNG decode tests fail to build cleanly with GCC 12 at optimisation levels. The compiler warns about out-of-bounds reads inside the helper that builds hand-made PNG chunks. Those reads cannot actually happen. Builds that treat warnings as errors break on this test file. The helper should produce the same chunk bytes (length, type, data, CRC), and the test file should compile without those warnings.

The Chunk helper builds a chunk in a vector that grows as it goes. It pushes the four length bytes one at a time, inserts the four-byte type and then the data, computes crc32 over everything past the length, and pushes the CRC bytes one at a time. Once the push_back and insert calls are inlined, GCC 12's optimiser reasons about the reallocation paths and reports overreads that cannot occur. This is a known kind of false positive, and the fix is to give the compiler less growth to analyse. The data parameter is also taken by value, which copies it for no reason.

I plan to size the vector once as 4 + 4 + data.size() + 4 and fill it in place. A small lambda will write a big-endian uint32 at a given offset. std::copy will place the type at offset 4 and the data at offset 8. The CRC is computed over 4 + data.size() bytes starting at offset 4, the same span as before, and written at 8 + data.size(). I will take data by const reference. Suppressing the warning with pragmas would also work, but filling in place is simpler and fits any compiler. Empty data still gives a valid 12-byte chunk. The tests that use Chunk should pass unchanged, which confirms the byte layout is the same.